Giving the simulator a dialogue script with `--sci-script` should get the same input checks as `--sci-in-file`. If `--sci-out` names the same file as the script, the run must be refused before anything starts, because the script would otherwise be erased. A script that is not an ordinary file, such as a device like /dev/zero, must be refused with a clear message. Separately, `--json` output that cannot be fully written, for example on a full disk, must be reported as a failed output, the same way the other standard-output modes are.

`BadValuesRunNothing` is a table of bad command lines. Each row has an expected message, and the test then checks that nothing ran and that the input files are intact. It already covers `--sci-out` colliding with an `--sci-in-file` input, including a path spelled through "/./", and it confirms afterwards that `copie` and `gros` are unchanged. A script read through `--sci-script` is just as much an input, so it belongs in the same rules.

I'll write a small script, "pause 10\n", into `s.dialogue` and add two rows. The first passes the script as both `--sci-script` and `--sci-out` and expects the existing wording: "--sci-out : <path> est aussi une entree (<path>) : il serait efface". The second passes /dev/zero as the script and expects "pas un fichier ordinaire (tube, peripherique...)". Refusing a device up front matters because reading /dev/zero as a script would probably never reach an end. After the loop I'll assert that the script still holds exactly "pause 10\n", so the collision is caught before `--sci-out` is opened for writing. The option parsing needs a look to make sure the script path is added to whatever list of inputs the output check compares against. The check should compare real files rather than strings, as it already does for `gros`.

`AnOutputNotWrittenIsStatus4` checks that each stdout-producing mode reports "ecriture impossible sur la sortie standard : No space left on device" when stdout is /dev/full. `--json` is not in that table yet. I'll add it with `bonjour` so that a JSON writer which ignores a failed flush cannot pass silently.